The end-to-end test only covers the happy path from the title screen into play. Two error paths have no end-to-end coverage. In the first, an add-on package whose stage picture cannot be decoded should lead to a message box and then a return to the title screen, running on the standard data again. In the second, any other error during a frame should be shown and then close the window cleanly. Both paths open a modal message box, which the scripted player cannot get past today. Running the real program through both paths would protect this recovery behaviour from regressions.

The scripted player is currently a subclass that inherits the program's constructors. After each render it calls a private play() that switches over currentScene. That switch is the one scenario the existing test needs: shoot the title, press Space, record the door position, and so on. shoot() writes into a shotDir member, and the door position goes into a doorX map on the app. Everything is tied to that single test, so a second scenario would need another subclass that copies shoot() and pressSpace().

The real obstacle for the error paths is the message box. While it is up, the program probably runs a nested loop. render() still fires inside it, so the scripted player would keep acting as if the scene were live. Nothing presses the key that dismisses the box, so the run would probably stall until the time-out. I want the player to act only when modalDepth() is zero. When a box is up, it should push Return exactly once and count the box. A flag that resets once the depth returns to zero keeps one box from being answered twice. It also lets a later box be answered.

Rather than adding a subclass per scenario, I make the scenario a std::function taken by the constructor, and I make shoot() and the key helpers public. Each test then writes its script as a lambda beside its assertions, and it can capture locals. The door position becomes a plain local in the first test, and doorX and shotDir leave the app. The screenshot directory can come straight from KERBLOOM_SCREENSHOT_DIR. Creating the window and running to the end move into a fixture helper. Because that helper returns void, the time-out check becomes an EXPECT, since an ASSERT there would only leave the helper. The first test also gains a check that no message box appeared.

For the broken add-on, the test data writer needs a way to emit stage picture entries that are not images. It mirrors the existing broken-title option. Other test-support code, presumably including a temporary directory type, needs a look for what it provides. At the title screen, the script swaps in the add-on archive, sets the add-on base index and testPlay, and presses Space. The messageBoxes == 0 guard keeps this from repeating after the revert. Once one box has been answered and we are back on the title, the test checks the following. The add-on is no longer in use, baseIndex is the standard one, and testPlay survives. The title task state is 1, and the bottom of the title picture is drawn from the standard data.

For the generic error, I need something other than the add-on failure. Shifting baseIndex down by one entry makes stage 0's picture the credit text, which cannot load from the standard data. The expectations are: exactly one message box, run() still returning 0 without timing out, and the last scene seen being StageEnter, because StageIntro is never reached.

The edge cases are worth pinning down. A Return pushed while the box is up must reach its nested loop and not the game. The script must not run during the modal loop and press Space twice. Both new tests also assert the count of message boxes, so an extra or missing box fails loudly and does not hang.